The text-escaping helpers include an escaping direction, EscapeText, that is probably no longer used. It still carries an implementation, tests and a long header contract. I want it removed so that only UnescapeText remains, with a header comment that states fully on its own what UnescapeText accepts.

Today the header declares EscapeText(text, keepOthers) and documents UnescapeText as "the reverse of EscapeText". EscapeText turns control characters into named escapes. Without keepOthers it also writes octal escapes below 256 and \u escapes above that, with surrogate pairs beyond U+FFFF and \uFFFD for invalid bytes. I expect no remaining caller needs it, though I still need to check the whole project before deleting it. Once it goes, its helpers AppendUnicodeEscape and kHexDigits have no other use and go with it. ReadDigits stays because UnescapeText uses it.

The UnescapeText comment must stop pointing at EscapeText, so I rewrite it to list everything it undoes. That means the named escapes including \E \" \' \?, \x with up to two hex digits, \u and \U with up to four, octal escapes of up to three digits below 256, codes above 127 written out as UTF-8, and the existing rules for unknown escapes and a trailing backslash. The escape and round-trip tests are dropped. The fuzz test keeps only its unescape check, that the output is no longer than the input, and is renamed AnyBytesUnescape. Other unused helpers go in the same cleanup: FitToCharset, Utf16ToUtf8 and several TFile methods.